The enum of interned string ids has a one-letter name, `S`. It reads poorly at call sites such as `str(S::PickleError)`, tells a reader nothing, and is easy to confuse with other one-letter names. The enum should get a descriptive name and a comment saying what it indexes, so code using the string table is clearer.

Today the X-macro `ZT_STRINGS` expands into `enum class S : int`. Its `count` sizes `g.strings`, and `str(S id)` indexes that array. The name `S` gives no hint that these are indices into the owned, possibly interned string constants. It also crowds the `zt` namespace with a single letter. A plain rename to `StrId` keeps the enum scoped and its underlying type `int`, so the `static_cast<int>` indexing and the `count` sentinel work as before. I'm adding a short comment that ties it to `g.strings`. I considered a `using S = StrId` alias for a gentler transition but ruled it out, because it would keep the cryptic name alive.

Every use has to change together or the build breaks: `make_strings`, `setup_type`, the module init calls, the `PickleError` import helper, and the pickling helpers `is_named`, `lookup_or_absent` and `install`. Other files probably use `S::` too, so I need a project-wide search. Behaviour is unchanged, so a clean compile plus the existing tests should be enough.